The step that fills each output row with a weighted sum of chosen input rows is private to the filters code and only takes whole matrices. The resamplers and other code need the same parallel, AVX2-backed row summing without copying it.

Today the filters file keeps a private Sources type and a ColumnPass that takes matrices, asserts that in and out differ, and sums the listed input rows into each output row with Lines inside ParallelBlocks. I will move this next to WeightedLines. The shared version takes raw row pointers and a width rather than matrices, so callers that are not matrix-shaped can use it. The header needs <utility> for std::pair, and the implementation needs platform/parallel.h.

The filters code then calls the shared routine with in.z, out.z and in.nx, and ColumnSources returns the shared type. Raw pointers cannot carry the in-versus-out assert, so callers must keep outputs apart from inputs, as ColumnPassInto already does by copying. A test should check that set and add match the old results, including rows with different numbers of sources.